The trig estimates form their exact products with Dekker's splitting, which costs many instructions even on processors that have fused multiply-add. Where the hardware has it, the estimates should use it to run faster. The results must stay bit-for-bit identical, and we need a way to check that they do.

Today Reduce computes the remainder of degrees times kDegreesToRadians from Split halves, and Kernel calls TwoProd(B, th). Both are exact, but Dekker's method takes many operations on the fast path. A single fma(a, b, -p) gives the same exact remainder, so I can make Reduce and Kernel templates on whether fused multiply-add is available and pick the path with if constexpr. The constexpr TwoProd stays as it is, because the compile-time table needs it. Switching to fma everywhere is not an option: without hardware support std::fma is slow. The range check (2^-290 up to 2^22) keeps the products away from overflow and underflow, so the exactness argument holds.

The header needs a few additions. EstimateSin, EstimateCos and EstimateTan become the fused versions. I add portable Portable* variants and a HasFusedProducts query so tests can compare the two paths. The test should skip when there is no FMA. It should cover edge values, random arguments, values on both sides of powers of two, and the table's half steps. For each input it should assert that both paths succeed or fail together and that hi, lo and bound match bit for bit. It should also check that most inputs actually produced an estimate.